The check report gives a camera's path and chip ID, but they come from separate lookups made after the camera is opened. If the lookup fails or lands on another device, the report names the wrong camera. The report should show the path and chip ID of the camera that opening accepted.

Today OpenCamera walks the capture devices and reads each one's chip ID through AttachAndReadChipId. It takes the first device whose ID IsSupportedChip accepts, stores its friendly name, sets pExt->chipFamily and returns 1. The device's path and the ID it read are then thrown away. The report has to rebuild them with a path callback and a fresh ReadReg of the chip ID register, and that second read can fail or disagree. I'll have OpenCamera record device.path and the accepted ID on the object, so the caller copies the values that were actually checked. The local was called chipId, which would shadow the new member, so it becomes id.

On the caller's side, CheckCamera copies both values after a successful open. The console check then reports them directly and drops the register read and its include. The header probably also says the update confirms these at the reopen, and that code still needs a look. The members are not cleared when no device matches, so whether stale values can leak into a later check needs checking. A test should open a walk where the supported chip is not the first device, and confirm the report carries that device's path and ID.